The tree-view form tests reach straight into the quiz game's public fields: points, level index, module index, question slot. Some even overwrite those fields or call the timer handler by hand to set up a check. The game now keeps its run in a single state that the window draws, so those fields no longer exist, and the tests would stop compiling. I want the tests to read the game's current run state instead, and still prove the same things. Clicking a module node picks the bank module and the Medium level. Each level sets its points. The shown minute restarts.

Right now these tests read the game's raw fields through h.game(): rightPoints, wrongPoints, levelIndex as an int16, moduleIndex as a variant of int16 or string, and questionSlot. They also write to them. moduleNodePreparesTheLevels zeroes rightPoints before clicking a node, so that any non-zero value later proves the points were recomputed. selectingMediumSetsItsPointsAndTheTime zeroes both point fields and calls Timer1_Timer directly to get "00 : 59" before checking the reset to "01 : 00". Now that QuizGame holds everything in state_ and draws from it, these fields are gone. The tests have to read h.state() instead, and the level becomes the Level enum. The module becomes an optional.

Without write access I can't zero a field to detect recomputation. Instead I compare against a value that must change. In moduleNodePreparesTheLevels I first assert that Complex gave rightPoints 20. Clicking the test node then has to land on 10 and -7 for Medium. The state's level reads Level::Complex, which keeps the note that getModule ran before Medium was selected. In selectingMedium, Simple and Medium share 10 right points and differ only in wrong points. So the meaningful before-check is wrongPoints at -5, and the check after clicking Average is 10 and -7. The "01 : 00" label and the black LabelQn palette checks stay as they are.

The hand tick in selectingMedium goes away. Calling the timer handler from a form test leaned on game internals, and it didn't test anything the form does. The restart of the minute stays covered by the LabelTime check here. The options test now also asserts that secondsLeft is 60 for each level, which covers the same ground at the state level.

moduleNodeSetsTheBankCoordinates changes shape. For m7 I check module.value_or(-1) equals 7 and the level is Medium. The questionSlot assertion has no counterpart in the state, since the slot now comes from the question order when a run starts, so it goes. For m26 the old code stored the string key in moduleIndex. The new state simply has no module, probably because m26 is not a bank module, and I assert !has_value(). In startControlAfterTheTestNodePlaysThePagesModule the checks through h.form.game() become h.state().level == Level::Complex and rightPoints == 20, compared as plain ints.

The Harness needs a state() accessor that returns the game's current run state. I still need to check whether it already exists. Level must also be visible in this test file. The sibling options test and the gtest WholeRun suite are moving to the same state reads, so the changes stay consistent. The tests should pin the exact point pairs per level, the enum level after a node click, and the presence or absence of a module. They should not depend on any field the game no longer exposes.